Exporting a form or listing template with "Exportar" does not handle a disk that runs out of space. The user should see one error notice saying the form (or listing) could not be exported, with the destination path and the system's reason in the details. No designer should open afterwards. A file already at that path must keep its old contents, and no partial or temporary file may be left in the folder. The stored template and the open record must stay unchanged, so a failed export never costs the user an older copy or leaves the window in an odd state.

Today the export action in the template maintenance windows, both the forms one (TFormMantenimientoFormularios) and the listings one (TFormMantenimientoListados), asks for a destination file and writes the template there. I still need to check exactly how it writes. I suspect it opens the target directly. If so, a write that fails part way leaves a truncated file in place of the user's earlier copy, and the error may never reach the user. The flow might even carry on as if the export had worked.

The fix I want is to write through a replacement file: write next to the target, and swap it in only when every byte has landed. On failure, drop the temporary file and report. That guarantees an existing file keeps its old contents and nothing half-written stays behind. The other options the code invites are to write in place and delete on error, or to back up and restore. The first still destroys yesterday's copy. The second adds a second place to fail. A disk full is also the worst moment for either, since a restore may itself not fit. The error should be raised as an "AvisoError" notice. The text is "No se ha podido exportar el formulario." or "...el listado.", depending on the window. The details carry the native-separator path and the strerror text, so the user knows both where and why.

To reproduce a full disk in a test I cannot really fill the disk. I need a test-only switch that makes the replacement-file write fail with a chosen errno. It is set to ENOSPC just around the click and reset to 0 straight after, so later steps and other tests run normally. That switch probably belongs to whatever ReplacementFile class the export goes through. I still need to confirm that this is the single write path, so that the switch actually covers the export.

There are several edge cases. The target may not exist yet, and then the folder must end up empty. The check has to include hidden files, because a temporary file is likely dot-prefixed or hidden. The target may already exist with "la copia de ayer", and then it must be the only entry left and hold exactly those bytes. For listings, the first tab of PageControlTipos has to be selected first so that a record is current. The name read from NOMBRE must be the current one, so the stored template can be compared before and after.

Beyond the write itself, the export handler has to stop at the first failure. It must not go on to open the designer, and it must not leave the dataset in edit or insert. The test pins both: exactly one dialog shown, and tabla.state() back at Browse. The stored FORMULARIO or LISTADO blob must match what it was before the click, so the export must not save or touch the template on its way out.

The test loops over three cases with SCOPED_TRACE: a new forms file, an existing forms file, and an existing listings file. Each case uses a fresh window, a queued file-dialog answer and a cleared dialog record. It asserts one dialog of the right kind and text, details that contain both the path and the reason, an untouched record and blob, and the directory contents. Between cases it removes the pre-existing file, so the "salida" folder starts clean for the next one.